When the route-planning map opens, or when the rider comes back to it from the route plans and the station choice, its list of planning places pops open on its own. It should open only when the rider clicks or types in a field. The screenshot walkthrough should show the map with the list closed in both cases.

The screenshot walkthrough opens the planning map, checks that the start field reads "我的位置", and saves "map-planning". It then begins editing the end field to capture the suggestions, and later goes on to a transit route. The list probably opens because the screen hands a field the focus as it appears, which is not a rider action. So I want the walkthrough to assert that getSuggestView() is hidden before the first shot. I am not just saving the picture, because a screenshot alone would not catch the regression.

For the return path, after "map-route" I go back four times through app.root()->goBack(), letting the app settle after each step. I check that app.top() is the same map and that its suggest view is still hidden, then save "map-planning-back". The count of four steps needs checking against the screens the walkthrough actually pushes. The focus-driven opening itself is fixed in the controller, and a separate unit test pins down the click and typing behaviour.